Every device kind's edit handler repeats the same handling for the "kind", "deviceName" and "settings" members of a JSON edit. The copies can drift apart. I want this shared behaviour to live in one place, so every kind accepts and rejects these members the same way.

Right now applyRepeaterEdit walks the edit object and branches on each key. For "kind" it calls checkEditKind, for "deviceName" it sets devNameController's text via jsonText, and for "settings" it passes the object to applySettings. Any other key throws CommandFailure with "unknown key". applyReceiverEdit has the same three branches plus "transmitters". The shared part is copied, so a fix to one copy can easily miss the other kinds.

I'll put the three common members behind one header-declared helper. It takes the key, the value, the name TextController and the kind's applySettings function pointer, and it returns false for keys it doesn't handle. A function pointer fits because each kind's applySettings is presumably a free function. Each kind keeps its own unknown-key error, and the receiver checks "transmitters" after the helper returns false. The helper replaces checkEditKind in the header, so its definition and any other callers still need a look. Tests should confirm that a wrong "kind" still fails, that deviceName and settings still apply, and that an unknown key still produces the same message.